The enemy formation and enemy shot loops count with private variables, so they never update the game's shared counters `g.i` and `g.j`. Other routines read those counters later; `burst_launch`, for one, bails out unless `g.i` is 2. Frame behaviour therefore drifts from what the game logic expects. These loops should leave the shared counters holding exactly the values the game relies on.

Today `formation_pass`, `enemy_shots` and `enemy_shots_draw` each iterate with a local int. The shared `g.i` and `g.j` keep whatever value they had before these calls. That matters because later code reads them: `burst_launch` returns early unless `g.i` is 2. With counters scoped to each loop, that check sees a value these loops never wrote, so when bursts launch depends on stale state. The fix is to run the loops on `g.i` and `g.j` directly. After `formation_pass`, `g.i` is then `enemy_count + 1`. After either shot loop, `g.j` is `kShotSlots + 1`.

In the two longer bodies I take a `const double` snapshot of the counter for indexing. That leaves the body text untouched and keeps each slot index fixed for the whole iteration. The short draw loop can index with `g.j` directly. Still to check: whether anything called from the formation or shot bodies writes `g.i` or `g.j`, since that would now change how the loop steps. The bullet and wreck loops in the burst code need the same treatment. A test should pin the final `g.i` and `g.j`, including `enemy_count` 0, where `g.i` ends at 1.